The ICMP tracker's eviction picks a victim by sampling flows near a hash and choosing the least recently seen, but that logic is written inline against the flow table's internals. Other trackers that need the same sampled eviction would have to copy it. The table itself should answer "which sampled flow is stalest", so eviction code stays short and consistent.

Today ICMPTracker::EvictLocked builds a stack array of evictSampleSize + 1 node pointers and fills it via conns_.Sample starting at conns_.SampleStart(hash). It returns early if the count is zero. Otherwise it loads each node's value.lastSeen with relaxed ordering and takes the index with the smallest value, keeping the first on ties. The selection itself has nothing ICMP-specific about it. It only assumes the table's values carry a lastSeen atomic. So I'll move it into FlowTable as a member template parameterised on the sample size, so the arrays stay fixed-size on the stack. The member returns the chosen Node*, or nullptr when the sample is empty.

EvictLocked then reduces to calling it with evictSampleSize, bailing on null, ending the event and erasing the node. Other trackers that evict this way are worth a look, since they could probably switch too. A test should check that the oldest lastSeen in the sample is chosen, that ties go to the first node sampled, and that an empty table yields null.